Checking that a cut's sound plays in step with its picture, sample after sample, only works in one test today. Other tests need it too: a TS cut without a hook over a sound gap, and the late-sound case. They need it because an MP4 stores a stretch without packets as one long sample time, so a player can play the beeps early.

The helper that rewrites a video the way a player hears it is a local function in one test file. It copies the video stream and re-times the sound with asetpts=N/SR/TB+STARTPTS into PCM in an MKV. That local scope keeps it out of reach of the row-based sync tests and the LateSound test. I want those tests to check a TS cut trimmed from 0.6 s over a 3.27–4.01 s stretch with no sound. They also need to check that the sound's onset sits at 0.5 s as played, and the old check that only the first sound time is past 0.4 s is not enough for that. Copying the function into each file would duplicate the ffmpeg arguments, so I move it into the shared test support next to ffmpeg, where it can call ffmpeg directly. I declare it in the header beside expect_in_step, with the comment about MP4 gaps.

Next, the original test calls testsupport::as_played instead of its local copy, and the local copy goes away. The new InStepTsGapNoHook row checks both the one-call cut and the segmented cut. That should pin down that the beeps after the gap are not played early by the gap's length.